When the parser streams a large document through its text window, a markup construct in content that runs past the window's end (a comment, processing instruction, CDATA section, reference or child element) is read up to the end, thrown away, and read again after the window slides. Near every window boundary this repeated work adds up, and the parser also keeps an absolute text offset only to apply the "]]>" rule. Content parsing should read most constructs in one pass. The parsed result must stay exactly the same, including the "]]>" rule and line counting.

Today ParseContent appends character data until pos_ reaches limit_ and slides the window only then. Each construct goes through ParseContentConstruct inside a try block. If a read hits the window end, Stall throws WindowEnd. The handler cuts the text back to its size before the construct, slides from the construct's start, restores line_ and tries again. So any construct that begins shortly before the window ends is parsed twice. To tell whether a ']' directly follows a construct, the parser keeps afterConstruct as an absolute offset, and base_ and Offset exist only to work that out across slides.

My plan is to slide early. When the window does not end the text, TakeWindow sets a threshold slideAt_ at SlideMargin units before end_, using a new TextWindow method equal to a sixteenth of the window. It takes the smaller of that and the units left, so the threshold never falls before pos_. When the window ends the text, slideAt_ is end_ + 1, past the zero unit, and content never slides. Once the character-data scan stops at or past the threshold, I slide there before starting a construct. Most constructs then fit, and the WindowEnd retry stays only for the rare one that is longer than the margin. When the margin rounds down to zero, the behaviour is the same as today. I still need to check that a slide with nothing kept always makes progress for tiny windows, as Slide's promise to decode at least one more unit suggests.

With early sliding, an absolute offset for the "]]>" rule is no longer worth its cost. A bool is enough: character data and ']' or a line end clear it, and a reference, comment, PI, CDATA section or child element set it. Every assignment happens only after its construct has been read whole, so a retry leaves it untouched, and it carries across slides with no arithmetic. That removes base_ and Offset. The same idea lets me drop the blanket text.resize in the handler. References and plain characters push only after they are read whole. ParseCData is the one construct that appends as it goes, so it undoes its own partial text on WindowEnd and rethrows. I am also folding ParseContentConstruct back into the loop so the switch can update the flag locally.

For '<' in content I want to avoid Back() followed by ParseElement skipping whitespace and matching '<' again. A new ParseOpenedElement starts after the '<'. The "<!" and "<?" cases still back up and try the chain. I also want fewer end-of-window checks on hot paths. SkipWhitespace will stop at the window end like any other unit and leave the check to the caller's next read. Start-tag names will use ScanName, which does not stall. The next read in the start tag stalls before the name view is used: ParseAttributes at a non-name-start, ReadAttributeValue at a non-quote, and ParseOpenedElement when the element name cannot start. ReadName keeps its stall for the other callers. I still need to confirm that MatchChar, Match, Next and AtLiteral all stall at limit_, because the callers of SkipWhitespace now depend on that.

Edge cases to think about: a name ending exactly at limit_; whitespace running up to the window end inside a start tag; a CDATA section cut partway; a ']' at the threshold followed by "]>" after a slide; and a reference immediately before "]]>".

Tests should run the same documents through several window sizes, including very small ones where the margin is zero, and compare events, text and line numbers with a run that reads the whole text at once. They should also check that "]]>" fails or passes the same way when it straddles a slide, and that a cut CDATA section adds no duplicate text.